A backdrop dialog, one with nothing to answer, is treated as "the program will end it" whenever the dialog's thread has a timer, whoever is answering. That suits a person at the terminal, who can wait as long as it takes. It should not hold up answerers other than a script or the terminal. For them, only the program's other threads at work should mean waiting.

Today `ProgramAtWork()` returns true if `StartedThreadsRunning()` or if `windows::NextTimer()` has a value. `RunModal` uses it for any non-script answerer: when `person::Answerable(Describe(dialog))` is false and the program is at work, it shows no prompt and keeps calling `RunUntil` with `kLookAgain` until the dialog ends. A pending timer is weak evidence that the program will close the dialog. For the terminal that costs nothing, because the person is waiting anyway. Every other non-script answerer, though, is stuck in that loop for as long as some timer keeps existing, instead of going on to its own handling. My understanding is that the no-person path presses the default and then allows timers a while; that still needs a look.

So I pass `plan.who` into `ProgramAtWork` and count timers only for `person::Who::Terminal`. Running threads still count for every non-script answerer. I keep the check in the helper rather than at the call site so the comment can state the whole rule. Scripts are unaffected, since they never reach this branch. A test should pin down that a terminal answerer still waits quietly on such a backdrop. The terminal test also gains a message box answered after refused input, and it checks that the box is drawn only once.